Running with more than one job is slower than it should be when a run has many inputs. Part of the cost is paid every time a worker thread starts, even by threads that never copy an input or read a file of unknown size. Starting a thread should not carry the memory costs of work it never does. The copy path and the reading of unsized files, including copies out of EWF images, must give the same bytes as they do today. Only the per-thread startup cost should go away.

KeepUnsized reads a file of unknown size in pieces into a function-static thread_local buffer of kReadPiece bytes. InputFile::copyTo uses a thread_local block of kCopyBlock bytes, and EwfImage::copyTo has its own block of the same kind. Because they are thread_local, every thread the process starts gets its own instance of each buffer, cleared when the thread begins. That happens even though page walks, which now start threads for each input and may also start them ahead for the next input, never touch these paths. With many inputs and several jobs, that memory is set up again and again for nothing. The comment on the walk-ahead check already blames the threads' memory, made again for each one, for part of the slowdown.

My fix is to give each call its own buffer on the heap with std::make_unique_for_overwrite<unsigned char[]>. The contents are always written by pread or read before they are used, so leaving them uninitialized is fine and avoids clearing a large block on every call. I could shrink the buffers, or keep one per object, but one allocation per copy or unsized read (two for a copy out of an EWF image) is small next to the I/O it serves, and it ties the cost to the work that needs it. One thing to watch: the pread calls used sizeof piece. With a pointer that would give the size of the pointer, not the buffer, so those calls have to pass kReadPiece explicitly. The other uses change to .get(). EwfImage::copyTo needs the same change, or the per-thread cost remains.

Tests should check that a file of unknown size is still kept byte for byte, is still refused once it grows past kUnsizedMost, and still gives nothing when empty. They should also check that copyTo, both direct and through an EWF image, still yields identical output across block boundaries. A timing check of many small inputs with several jobs against -j 1 would show whether the thread-start cost is gone.